When I drag quickly across the sprite or character editor's zoomed grid, the stroke comes out as scattered dots. Only the pixel under the mouse in each frame gets painted. I want a continuous line between those samples, with no gaps, and a drag that goes outside the grid should still paint along the nearest edge.

Right now PixelGrid gives each frame at most one unclamped pixel through GridPaint's paint flag and its x and y fields. The editors paint only that pixel, so fast mouse movement skips every cell between two frames. The shapes file already has ShapePen::line, which draws a line including both ends. I'll add a small stroke tracker next to it, so the sprite and character editors can share one tested piece of logic instead of each keeping the previous sample themselves. It clamps each sample to w x h. The first sample after begin() paints only its own cell, and each later sample returns the cells of the line from the previous clamped sample. Brush 1 with no erasing keeps it to single cells. Clamping before the line keeps every cell inside the grid, including on a 1x1 grid.

Outside this file, GridPaint needs to carry a list of points instead of one pixel, and PixelStroke needs to hold the tracker and call begin() when a stroke starts. The two editGrid functions need to loop over the list inside their existing change lambdas. Those lambdas can capture g by reference, since the calls appear to run while g is still alive; that assumption is worth confirming. The test should run random drags, some partly outside the grid, on 24x21, 8x8 and 1x1 grids. It should check that each segment has max(|dx|,|dy|)+1 cells, starts at the previous clamped sample and ends at the new one, that each cell touches the one before it, and that each cell lies less than one cell off the exact line.